Bilinear texture sampling in the software rasteriser's AVX2 path is a hotspot. Every sample issues four separate gathers, one per corner texel, even though the two horizontal neighbours usually sit next to each other in memory. Every call also computes the mip level's width, height, row shift and offset lane by lane, even when all eight pixels use the same level, which is almost always the case. I want this path to do less work per sample. The output must stay bit-for-bit identical, including at texture edges under wrap and clamp addressing and when lanes use different levels.

Right now `levelInfo` derives width, height and `widthLog2` with per-lane variable shifts and maxes, and presumably gathers the level offset the same way. `sampleLevel` then calls `fetch` four times for the bilinear corners. Each `fetch` addresses x and y, builds an index from `li.offset` plus y shifted by `widthLog2` plus x, and does a 32-bit `_mm256_i32gather_epi32` with scale 2 into 16-bit storage. It then masks the result down to the low 16 bits. So each gather already loads two texels and throws the upper one away, and that upper one is the next texel in memory.

That is the opening. When the addressed right column `ax1` equals `ax0 + 1` in a lane, the right-hand texel is exactly the high half of the left texel's 32-bit load. If that holds in all eight lanes, I can gather once per row and split each pair into a low half (mask with 0xFFFF) and a high half (shift right by 16). That takes the four gathers down to two. To do this I have to move addressing out of `fetch` and into `sampleLevel`, so I address x0, x1, y0 and y1 once each. I also factor the index-and-gather step into a helper that returns the raw pair, plus a small helper that takes its low texel. `fetch` stays and is written in terms of those helpers, so nearest sampling is unchanged.

The adjacency test is what keeps this correct at the edges. At a wrap, x1 goes back to 0; under clamp, x1 equals x0. Neither satisfies `ax1 == ax0 + 1`, so those vectors take the four-gather fallback. The fallback now reuses the pre-addressed coordinates instead of addressing again. Because a passing lane has `ax1` at most width-1, the high half never runs into the next row. The high half of the very last texel in storage is still read even when it is not used. The comment relies on `kTexturePadding` keeping that read inside the allocation, and I should check that the padding really covers it. I require all eight lanes to pass rather than blending per lane. A partial mix would still need the extra gathers, so the single movemask check is the simpler and cheaper choice.

For `levelInfo`, I compare every lane with the first lane's level. If all eight match, I compute the four fields with scalar code and broadcast them. This uses `std::max` for the same floor of 1 on width and height and 0 on the log2, and a direct read of `tex.levelOffset[first]`. That needs `<algorithm>`. The scalar shifts must behave the same as `_mm256_srlv_epi32` for every level that can occur. That holds as long as levels are already clamped to the valid mip range, which I believe callers ensure. The direct array index relies on the same assumption, so I should confirm where the level gets clamped. The mixed-level case keeps the existing vector path.

I could have changed the storage layout or precomputed a per-level table, but both would reach beyond this function. The pair trick uses data the gather already loads, and the uniform-level check is one compare and one movemask.

Tests should compare output bit for bit between the old behaviour and the new across these cases:
- wrap and clamp on both axes, with coordinates that straddle the right and bottom edges;
- levels down to 1×1, where x0 and x1 clamp to the same texel;
- a vector whose lanes use different mip levels, to exercise the fallback in `levelInfo`;
- vectors where some lanes are adjacent and others are not;
- sampling the final texel of the last level, so the padding read is exercised.